Each node of the sparse bitmap costs more memory than it should. A table of a million rows holds thousands of nodes, and every one carries size bookkeeping and heap storage for its 256 bits, plus vector headers for its child and object tables. The nodes should be lean, and their searches must answer exactly as before.

Today a node keeps its 256 bits in a general TBRNBitmap and its Children and Objects in std::vectors. The node already stores ChildCapacity and ObjectCapacity next to them, so each vector's own size and capacity duplicate that bookkeeping. A leaf, which has no children, still pays for a whole vector header. I plan to give the node a fixed 256-bit type of eight inline words with searches of its own. I also plan to turn both tables into plain unique_ptr arrays sized by the capacity fields. GrowTable then allocates a new array in steps of 32, moves the old entries over and leaves the rest nullptr. If allocation fails, the table stays as it was.

Every caller that used vector methods must change. The tests in this file call Children.empty() and range over Children. They need to test ChildCapacity > 0 and loop to ChildCapacity instead. The kept-emptied-nodes test needs its find_if over a raw pointer range. The spare-node fill over Objects probably needs another look. A test should check every search of the new bit type against a dense 256-bit bitmap, from every start. It should cover all-clear and all-set patterns, bits at both ends, and runs that cross word edges.